The books benchmark carries its own copy of the setup: it starts the server in a child process, opens and fills the set's file, connects a wire client, opens the product session and the account set, logs in as the operator "00000", and has a helper that calls procedures through DataSetProvider. Any further benchmark of the books, for example one for the new graph-compare figures, would have to copy all of that again. The harness should live in one shared place that every book benchmark can reuse, with each benchmark supplying only its own data and its own measured calls.

Right now the Bench struct in this benchmark owns a ChildServer, a server::Database file and a wire::WireClient. Its constructor builds the set file's path from server.accountSetPath("Bench"), opens it through DataFolder, calls fill, then opens the client and calls OpenProductSession, OpenAccountSet and AAAABDT with @szOperatorID "00000". It also has a call() helper that fetches the params, overrides them by name, and then either executes or gets records. Besides the measured calls, only two things are specific to this benchmark: the fill function and the subjects list read from AAAAAGE. The rest is generic and belongs in a shared harness.

I will move that generic part into a header-only BookBenchServer struct that takes the fill step as a std::function<void(server::Database &)>. Header-only fits because each benchmark builds into its own program, so a shared library is not needed. I considered a template parameter and a virtual fill hook. A virtual hook fails here: a base constructor cannot dispatch to a derived override. Passing the function in keeps the order the same as before. The server starts first, then the file is opened and filled before the client connects and logs in. Bench then derives from BookBenchServer, passes fill to it, and keeps only its subjects query, which still uses the inherited file member after the base constructor has run. The includes for ChildServer, DataFolder, Database, WireClient, QDir and QFileInfo move into the new header along with the code.

No behaviour should change. The benchmark should still build, log in and report the same procedure calls. Running bench_books and checking that it completes with comparable numbers is the check that matters here. I should also look at the bench build setup to see whether it needs the header's directory on its include path.